Several test files each carry their own small helper for running one SQL statement against the main connection, and some also have their own file-writing helper. The copies differ slightly: one does not look at whether preparing the statement worked, another goes through a different query path. The record-builder tests should use one shared helper for statements and one for writing files from the common test support, so that a statement failing is caught and logged the same way everywhere. What the tests check must not change.

In this test file, `exec` builds a QSqlQuery on `state.connMain`, prepares the text, binds any values in order, runs it, and logs the SQL and the driver's error text when it fails. It ignores the result of `prepare`, so a statement that cannot be prepared is only caught later, when `exec` fails. `writeFile` opens a file with truncation and reports success only when every byte was written. Other test files keep near-copies of the same statement helper, one working on a QSqlDatabase and one going through QueryKorvoDB, and each fixture calls its own copy.

The common test support is the right home for this. It gains `SqlExec(connection, sql, values)`, which fetches the named connection without opening it, checks the result of `prepare`, binds the values, runs the statement and logs on failure. `ReceiveFromPlu` there already calls `SqlExec` with an AppState, so there is probably, or has to be, an overload taking the state that uses `connMain`. I still need to confirm that, and that the shared `WriteFile` keeps the old behaviour: truncate, and succeed only on a full write. With both in place I delete the local `exec` and `writeFile` here and rename every call site. The test bodies stay as they are. Only the helper names change.

Another idea is to keep a one-line local `exec` that forwards to `SqlExec`, which would keep the change small. I don't want that. It would keep the same hiding-behind-a-local-name pattern this work is meant to remove, and a reader would still need to look up what `exec` means in each file. Going through QueryKorvoDB, the way one other file does, would mix in the application's own error reporting, and these tests count `reportedErrors`. That could change their results, so a plain QtSql helper that only writes a warning is the better fit.

Some calls need care. `failuresLeaveOtherPlusAlone` expects an insert of PLU_No 1000000 to fail because of a check constraint, so the shared helper must return false and not abort. It then turns on `PRAGMA ignore_check_constraints` and binds 64-bit numbers up to 9223372036854775807, so binding has to keep the qint64 values unchanged. The pragma calls and the DDL in `unreadableDescriptorsStopTheRun` (foreign keys, a deferred reference, a trigger) and in `statusAndDiscountSteps` (create, drop, rename) go through `prepare`, and SQLite accepts that as before. `flagValuesReadAlikeInBothModes` passes a list of values inline, so the shared helper must accept a QVariantList as the third argument. The statements that are now prepared but checked earlier only change when a failure is noticed. They do not change whether the call succeeds.

Other work belongs with this. The row-store test drops its QSqlDatabase-based copy and calls `SqlExec(db.connectionName(), …)`. The hierarchy test keeps its list-taking `exec` but builds it on `SqlExec` with `std::all_of`. The PLU exchange test moves its `receive` helper into the shared support as `ReceiveFromPlu`. The support file needs the QSqlError and QSqlRecord headers for the new helpers. These other files have their own changes beyond the helper swap, which I keep apart from the reasoning here.

No new test is needed for the helper itself. The existing tests in this file already pin it down: the rejected insert has to stay false, the pragma-enabled wide inserts have to succeed, and every QVERIFY around a statement has to pass as before. If anything in the shared helper behaves differently, for example a connection lookup that fails quietly or a missing state overload, these suites will fail to compile or will fail at the first fixture insert.